The slab generator takes its load-stepping values (load increment, minimum increment, iteration cap, cap tolerance) as a separate argument. That lets a caller hand it numbers that differ from the load case or combination the run is actually processing. The run already carries the controls of the load case in progress, so the generator should read them from the run. The deck and keyword file it writes should then always match what the analysis will use. The tests should keep generating the same files with the same stepping values.

Right now SLAB_GENERATE takes a RUN and a separate const LOAD_CONTROLS. It reads LOAD_INCREMENT, MIN_INCREMENT, MAXIT_CAP and TOL_CAP from that second argument when it writes the slab deck and keyword model file. In this test file a free helper, controls(), builds a LOAD_CONTROLS with 0.25, 0.01, 40 and 1.0E-5, and every test passes controls() next to *run. The analysis side already works from the run's store, so two sources of truth exist. A caller can generate a deck whose stepping differs from the load case being solved, and nothing notices.

The fix is to make the generator read STORE::an.cur, a CURRENT_CONTROLS that holds the stepping of the load case or combination in progress. The signature becomes SLAB_GENERATE(RUN&), and the function binds a const reference k to s.an.cur near the top. The rest of its body probably keeps using k as before. I could have kept the parameter and filled it from an.cur at each call site, but that keeps the door open for mismatch. Having the generator own the lookup puts the deck's values and the solver's values in one place. The header comment for SLAB_GENERATE needs to say it uses the load case in progress, naming the four fields.

In this test file I'll fold the stepping values into cap_run. It already sets the file names and EQ_LOAD on the new run, and it can also set run->store.an.cur with the same four values before returning. Then the controls() helper goes away, and each SLAB_GENERATE call drops its second argument. That covers the one-element run list and keyword file, the two-element numbering, the moment about the vertical axis, the deck round trip, and the bad-plate cases.

The expected files should not change, because the same numbers now reach the generator by a different route. The bad-plate test still expects ST_DECK_RANGE both as the return value and in run->status, and still expects no cap.slb on disk. None of that depends on the controls.

One edge to watch is whether an.cur has sensible defaults when a caller never sets it. The tests set it explicitly, so they don't rely on defaults. Whatever fills an.cur for each load case in the real driver should be checked so it is populated before generation runs. I'd also grep for other callers of the two-argument SLAB_GENERATE.

The flexible-cap analysis test elsewhere does the same thing and sets the fields on run->store.an.cur. Adding a cap-on-piles test there that sets only TOL_CAP through an.cur shows the run-held controls flowing through to FLEX_CAP_SOLVE. For this file, the main thing the tests should pin down is that the deck and keyword output are unchanged now that the stepping values come from the run.